Two emulation threads both drive the FM chip. One thread's pin calls or sample generation can land between the other thread's "set data pins" and "strobe" calls, and that corrupts a register write or a status read. Each bus access to ports 0–3 needs to happen as one uninterruptible step, with unchanged results and reports.

Right now the header only offers the raw pin-level calls: QV_YM2612_setAddressPinsCSRDWRA1A0, QV_YM2612_setDataPinsD07, QV_YM2612_getDataPinsD07 and QV_YM2612_generateOutput. A console write has to be two pin calls, the byte on D0–D7 and then the write strobe with A1/A0. A read is also two calls, the read strobe and then fetching the status byte. Nothing keeps the pair together. With two emulation threads, the second thread's pin calls or a generateOutput call can fall between them, so the chip sees the wrong data or the wrong address state.

I could ask every caller to take a lock around its pin calls. That scatters the locking, and it is easy to miss a site. So I'm declaring two helpers that each do one whole access to port 0 to 3 (A1 = bit 1, A0 = bit 0) and return exactly what the pin calls return. Every call site in both threads then has to move to these. Sample generation probably has to take the same lock. A test should pin down that a write and a read done through the helpers give the same status and register effects as the bare sequence, and that concurrent generation never splits a write.